The FollowCameraTest band-case list in the INSTANTIATE_TEST_SUITE_P block is wrapped unevenly. Two pairs of cases sit on separate lines, while the others are paired two per line. The list should follow one consistent layout that the project's formatter accepts, so format checks stop flagging it.

The Bands instantiation lists eight CameraCase values. The first line pairs {255, 200, 2, 0} with {256, 200, 0, 0}, and {300, 95, 0, 2} shares a line with {300, 96, 0, 0}. But {512, 200, 0, 0} and {513, 200, -2, 0} each take their own line, and so do {300, 374, 0, 0} and {300, 375, 0, -2}. Those split lines fit within the column limit when joined, so the formatter would probably pack them. Pairing them also makes the table read as four boundary pairs, each an edge value and the value just past it.

This is whitespace only. The values, their order, and the CameraName name generator stay the same, so the generated test names and the behaviour checked do not change. No new test is needed. What matters is that the suite still compiles, still yields the same eight cases, and that running the formatter over the file leaves it unchanged. I would still check any other reformatting elsewhere separately.